The single-line if/else bodies in `encode`'s nibble-packing loop, and similar spots in other files, don't follow the formatting the rest of the project now uses. I want them laid out the way the formatter produces them, so reformatting runs leave no churn and reviews show only real changes.

In `encode`, the loop takes each decimal digit of `mag` and works out its nibble index `pos`. An odd `pos` puts the digit in the low nibble of `out[pos / 2]`, and an even one shifts it left by four into the high nibble. Both branches are written as if-statement and else-statement on the same line. The project formatter puts an unbraced if body and its else body on separate indented lines, and it does the same to the `getrandom` loop elsewhere. Code the tool would rewrite would otherwise reappear as noise in unrelated work.

I will only re-lay those two branches as the formatter wants and change nothing else. The conditions, the shift, the `mag != 0` overflow return and the sign nibble for nonzero negatives all stay exactly as they are. I won't add braces or swap to a ternary, since that would no longer match what the tool emits. The other files get the same tool-driven rewrapping. No new test is needed, and the existing encoding tests should keep passing unchanged.